The rule for deciding whether an OSM node has a usable place lives only inside this file's OSM reader. A node has a place only if both "lon" and "lat" are present and parse as finite numbers. Both the way reader and the point reader use that rule, but no other code can call it. Other parts of the project that look at node elements need the same answer. Expose that check so they can use it, and keep the readers' behaviour exactly as it is.

Right now an anonymous-namespace helper, ReadNodePlace, reads the node's "lon" and then "lat" attributes through LowerAttribute and parses each with ReadCoordinate. ReadCoordinate accepts only a fully consumed, finite value. The helper returns false as soon as either one is missing or bad. TReadOsmWays::readNode uses the false result to put the node into unplacedNodes. TReadOsmPts::readNode stores the coordinates and keeps a placed flag. Because the helper has internal linkage, any other code that wants the same rule would have to copy it, and the copies could drift apart, for example on how NaN or trailing text is treated.

I'll move the function out of the anonymous namespace and give it a public name, OsmNodePlace. I'll declare it in a new header that this file includes, and keep its body exactly as it is. ReadCoordinate stays internal, because callers only need the combined answer and not the number parsing. I could instead expose ReadCoordinate and let each caller rebuild the check, but that would spread the rule that both coordinates are required across the project, and sharing that rule is the whole point. The two readNode call sites switch to the new name and nothing else about them changes. The header needs a declaration matching the TOsmXmlElement reference signature, and probably a forward declaration or include for that type.

A test should call the function directly. It should cover a node with valid lon and lat, a node missing lat, a node missing lon, a non-finite value such as "nan" or "inf", and a value with trailing characters. It should also check that lon is written even when lat then fails.